The code that derives format settings from a locale decides what each strftime conversion letter means with its own hand-written switches. The strftime pattern reader keeps a separate list of the same letters, so the two can drift apart; when a letter is added or reclassified in one place, the other stays as it was. There should be one shared account of which field each conversion letter reads.

A second problem sits in the same code. When a locale's time format uses a twelve-hour clock but the locale defines no AM or PM marker, the settings quietly switch to the 24-hour clock. Nothing records that the locale's own clock was twelve-hour. Later reading code therefore cannot tell an unmarked twelve-hour hour from a genuine 24-hour one, and it may misread such hours.

Today `PartOfDate` and `PartOfTime` switch directly on the conversion letter. `PartOfDate` maps 'd' and 'e' to Day, 'm' to Month, 'b', 'h' and 'B' to MonthName, 'y' and 'Y' to Year, and 'C' to Century. `PartOfTime` maps 'H', 'I', 'k' and 'l' to Hour, 'M' to Minute, 'S' to Second, and 'p' and 'P' to Marker. `TraitsOfTimeFormat` then checks for 'I' or 'l' by hand to decide whether the clock is twelve-hour. The strftime pattern reader repeats the same grouping in its own switch. I am moving that reader onto a shared `FieldOfConversion` lookup from strftime_fields.h. It returns a `ConversionField` carrying the `TimeField` plus `Name`, `TwelveHour` and `FullYear` flags. This file should ask the same lookup, so that the two sides cannot disagree.

With the lookup in place, `PartOfDate` switches on the `TimeField`. A Month with `Name` set becomes MonthName, and a Month without it stays Month. `PartOfTime` maps Hour, Minute, Second and Afternoon in the same way, and everything else falls to `None` just as before. Weekday letters, for example, still give `None` in both functions. I could have kept the letter switches and only cross-checked them against the table. That would still leave two lists to keep in step, which is the problem in the first place. The twelve-hour test in `TraitsOfTimeFormat` now reads `FieldOfConversion(token.Letter).TwelveHour` instead of naming 'I' and 'l'. The separate check for 'r' stays, because 'r' is a compound conversion rather than a single hour field, and I am not changing how it is treated. I need to confirm that the table marks exactly 'I' and 'l' as twelve-hour and leaves 'H' and 'k' unmarked. It must also set `Name` for 'b', 'h' and 'B', and map 'e' to Day and 'C' to Century. If any of those differ, the locale-derived pictures change silently.

In `SettingsFromLocale`, `twelveHour` is already false when the locale has a twelve-hour format but both markers are empty, so `LongTimeFormat` is built for 24 hours. I am adding `settings.UnmarkedTwelveHour = traits.TwelveHour && !twelveHour`. That keeps the fact that the clock was twelve-hour without changing the picture. Whatever reads the settings will still need a look so that it uses this flag, probably to treat such an hour as ambiguous or to refuse it. The field also has to be declared on `TFormatSettings`.

Tests should pin the letter mapping for each of the letters above in both part functions, since the results must match the old switches. They should also cover a locale with a %I or %l time format and empty markers. There `UnmarkedTwelveHour` must be true and the long time format must still be 24-hour. With markers present the flag must be false, and with a %H format it must be false as well.